Queue edits treat a store read that fails as if the read had succeeded. The settings layer is meant to stop swallowing store failures. Then the check that the record still matches the list can decide on an answer the store never gave. That could wipe the list or run a script again. Any store failure, read or write, should fail the whole command, leave the queue as it was, and say why. Importing a list file should also be callable so that it reports what went wrong rather than showing a notice.

Today commit opens a StoreTransaction, asks recordMatchesList whether the record's names equal the key names of the list rows, runs the edit and commits. It catches StoreError itself and shows a notice. The failure text only talks about saving, and recordMatchesList throws away the names it read. Once SettingsKeys reads can throw, that comparison becomes a point of failure. I want a failed read handled exactly like a failed write. I also want the names already read to be reused when another program changed the record. Reading them again would be another read that could fail, and it could see a different state. So commit takes a `kept` out-parameter and no longer catches anything. recordMatchesList becomes a const shownKeyNames, and the comparison happens in commit. The wording changes from "saved" to "changed" so it fits reads too.

I split change so that a new changed returns the message as an optional string, and change only shows it. That lets importListFile return a reason instead of raising a notice, which tests and callers can use. The ChangedElsewhere branch should probably show `kept` through ShowQueue rather than reload. Tests should check that a throwing read during the match check leaves the list unchanged and returns the store-failure text. They should also check that a changed record is shown from the names read inside the transaction.